When an author's biography or bibliography is opened in the rich text editor, the window is titled "Untitled" and the close prompt asks "Save changes to Untitled?". The editor should show whose text it is, for example the author's name and which text, in both places, so the user knows what they are editing and saving.

Today `EditStream` only takes the buffer, so `DocumentName` stays at whatever it last was, which is "Untitled" for a fresh stream. `SetDocumentName` always passes the name through `QFileInfo(...).fileName()` for the window title. That is right for paths, but a title like "Leo Tolstoy: Biography/Information" has a slash, so the title would be cut down to "Information". I therefore split it into two overloads. One takes a name plus the text to show verbatim. The other takes a path and shows its file name, so the existing callers for open, drop and Save As keep their behaviour. `EditStream` gains a title and sets both the name and the shown text to that title before `exec()`.

Callers have to pass the title too. `TUserInterface::EditRichText` takes one and hands it on. The author details form builds it from first name, surname and last name, joined and simplified. If all three are empty it uses only the translated text name. Tests should pin the window title prefix and the "Save changes to …?" prompt text.